Tests that run the real program copy the shipped bin/ files into a temporary folder, but each test does it differently, and the copy can pick up whatever earlier runs left in bin/ (last state, learnt mappings). Copy failures are also silently ignored, so a run may start without its files. Every test should get a clean, identical copy of only the shipped files, and a failed copy should stop the run with a clear reason.

Right now the ProgramUnderTest constructor makes a temp folder and copies config.csv, MIDIMap.csv, data and shaders from TVX_SOURCE_DIR/bin with std::filesystem. Every error_code is ignored, and folder_ is set before any copying happens, so start() goes ahead even when the copy failed. The copy also takes whatever sits in bin/, including files that earlier runs wrote. The fixture in the other header does the same job through `cp -r`, and several unit tests point straight at bin/. I want one shared helper, copyShippedFiles in shippedFiles.h, that copies only the shipped files and returns an error string.

In the constructor I set folder_ only when the copy succeeds. On failure I print the error to stderr and remove the half-filled temp folder. An empty folder_ is what makes start() refuse, so no run happens without its files. I also update the header comment to match. A test should check that a run writes its state only to paths git ignores, so bin/ stays clean after a run.